Saving currently replaces a file by renaming a new copy over it. That overrides a file the user made read-only, even when the program runs as root. A save into a folder that takes no new files fails even when the file itself is writable. Opening a FIFO for reading hangs for ever, and other non-regular files are not named as such. A crash leaves stray temporary files behind. Wanted: protected files stay untouched, writable files in locked folders still save, and special files are refused promptly with a clear message.

Today writeFileAtomically asks createTemp for a file next to the target, appends the bytes, syncs, closes and renames the temporary over the target, removing it on failure. createTemp builds the name from the pid plus a steady-clock tick and a counter taken modulo a million. It opens with O_CREAT | O_EXCL and mode 0666. openRead opens with plain O_RDONLY and turns any fstat failure into EISDIR. Nothing asks whether the target itself may be written, because the rename only needs write access to the folder.

That is the cause of the protection problem. A chmod 0444 file, or one the user has no write permission for, is silently replaced. So before anything is created I want a checkWritable step. If the target is not a regular file there is nothing to protect, and creating the new file reports its own failure. A file with no write bit at all is refused with EACCES, because faccessat alone would let root through. Otherwise faccessat with AT_EACCESS decides. Doing this first also means no temporary file is ever created for a refused save, and a test can count that.

The locked-folder case needs a second path instead of a failure. When createTemp fails with EACCES or EPERM and the target exists, I open the target itself write-only and wrap it in an in-place writer. That writer keeps every byte in memory until sync(), so an abandoned save leaves the file as it was. On sync() it reserves the new length with fallocate, tolerating EOPNOTSUPP and ENOSYS, then pwrites from offset zero, truncates and fsyncs. Reserving first makes a full disk fail before any old byte is overwritten, where the file system allows it. The in-place path is not atomic, and I should say so in a comment. I considered making this the only path, but the rename stays preferable whenever the folder allows it. To let the record channel and the whole-file writer share this, I split writeFileAtomically into begin, commit and abandon steps around a Replacement that holds the file and an optional temp path. An empty temp path means in-place, and commit skips the rename.

For reads, O_NONBLOCK on the open keeps a FIFO from blocking. fstat errors now return their real errno, directories stay EISDIR, and anything else non-regular gets a distinct code with its own text in FileErrorText. openInPlace applies the same regular-file check. A ReadWholeFile helper lets the help viewer and the check-file reader drop QFile and ifstream, which would otherwise still block on a FIFO.

For leftovers, the temporary name becomes the pid plus a random number below 10^10 from a seeded mt19937_64. An exact pattern of ".tmp-", digits, a dash and digits to the end can then be recognised. A folder sweep removes only regular entries matching it, judged by symlink_status so links are left alone. The temp open gains O_NOFOLLOW and starts at 0600 when a target exists. It then probably takes the old file's permissions in code further down that I still need to check. The header needs the new declarations and the error code, and the fault-injecting test ops need a way to fail the writable check.

Tests should pin down, for both writers, the no-write-bit and no-permission cases. The result is EACCES, the content is unchanged, one file remains in the folder and zero creates happen. They should also cover the in-place fallback when the folder refuses creation, a FIFO read returning promptly with the non-regular error, and the sweep removing matching names while sparing near misses and links.